Standard-error lines about content that fails to load name files inconsistently. A bad game.dat is reported as "data/game.dat", and a missing MIDI file is reported with its full directory path, again at every loop of a menu. Each problem should be reported once, naming the file relative to the content tree and spelled as it is there.

Today `SayLoadProblem` prefixes text with the current `LoadSource` and prints it straight to stderr. The music code uses it for a MIDI file that is no music, and it would say the same line every time a menu loops the piece. The missing-MIDI message in the SDL sound test carries the whole directory plus "Music/none.mid". I am replacing `SayLoadProblem` with `WithLoadSource`, which only builds the text. That lets `SayIfNoMusic` keep a set of lines already said, print each one once, and clear the set in `ResetMusicState`. `NoteBoxDetail` already prefixed the same way and now uses `WithLoadSource` too.

For consistency, file names should read like `ContentPath` output: relative, and in the tree's own case. The game.dat load source probably needs to become "Data/game.dat" wherever it is set, so its test must expect that prefix. The test still checks that stderr starts exactly with "Data/game.dat:2: SHOT_SHADOW", that the refusal stops reading with MAX_STAGE at 3, and that SHOT_SHADOW stays 0.